Two problems with the main window's typing area. When keyboard focus sits on a toolbar control, such as the export menu, the Edit commands Cut, Copy, Clear and Select All do not reliably act on the typing area's text and selection, even though that is the only text the commands can mean. Also, a document holding more text than the typing area can lay out, for example one written by other means, can hang the window when it is opened. Such a document should be refused with a clear message. The document already open must stay as it was, and the program must keep working.

The command router enables and runs the Edit commands according to where the focus is. I want Cut, Copy, Clear and Select All to act on the typing area whatever toolbar control holds the focus, because the toolbar controls have no text of their own to offer. The typing area turns off QTextEdit's own undo (setUndoRedoEnabled(false)) and keeps its own snapshot history. So a cut routed to the area has to go through the area's editing path and leave a snapshot that EditUndoMenu can take back. Calling QTextEdit::cut on it would leave nothing for Undo to restore.

The enabled states should follow the area's contents. With a selection, all four commands are offered. With text but no selection, only Select All is offered. With an empty area, none of them is. I'll check emptiness through a small query on the area instead of comparing Text() to an empty string, so the router doesn't build a copy of a large document just to update the menus.

The second problem is size. The typing area lays out a document without pages, and Qt moves a line that would fall below its largest coordinate on to the next page forever, so a tall enough text freezes the window. Giving the document a finite page height pushes the layout out to its real ceiling, but there is still a largest text the area can take. That limit is better stated once, as a character count that both the area and the open path check against. Silently truncating the document or loading part of it would lose the user's text without warning, so I'd rather refuse it. The open path has to check the length before it replaces anything. The current text, the current database file and the window must stay untouched, and the user gets one message naming the file and explaining the limit in megabytes and characters.

Producing such a file in a test is awkward, because the area's own checks would stop me from typing or pasting that much. I'll build the text in a loop until it passes TypingCapacity::kCharacterLimit. Then I'll put it straight into area()->document() with setPlainText, save it with FileSaveAs, and close it with FileClose. After that, FileOpen on "Large.qvdf" must record exactly one message. Its text is "The document \"Large.qvdf\" could not be opened." and its explanation starts with "The typing area takes texts of up to 3 MB (1,572,864 characters)". I'll also check that the window still exists and that area()->Text() and DatabaseGlobal::ItemDatabaseFile equal what they were before. Opening a small saved document next must record no message and show its text, which proves the refusal left nothing half-done.

For the focus test, I'll type "كتب درس", select the first three characters, and move focus to EXPORTPopupMenu. I'll assert that focus really left the area, because otherwise the test proves nothing. After updateMenus, I'll check the enabled states, then check that Copy puts "كتب" on the clipboard, that Cut leaves " درس", and that Undo restores the whole text. After undo there is no selection. Moving focus back to the export menu should then leave only Select All enabled. Running Select All should select the whole text and enable Cut again. Finally, an empty area should disable all four commands.

The test file needs includes for QTextCursor, the export menu class, the capacity header and MainWindow. The window tests change alongside, because a refresh that keeps the same text should no longer count as an edit. I still need to look at whether other open paths, such as recent files or a file passed on the command line, go through the same size check.